The simulator code carries its own private ASCII case-conversion helpers. The instrument's command handling has an upper-casing routine, and the options parser has a lower-casing one. These duplicate what the project's shared support code offers. The copies should go, and both places should use the shared versions, so that case folding behaves the same everywhere and only one copy has to be maintained.

In SimInstrument::Execute, an anonymous-namespace Upper folds 'a'–'z' to capitals. It is applied to the incoming command and to the command of each pending fault that has uses left and is not a NoListener or NoChannel fault, before FaultMatches compares them. The options parser next to it has the mirror-image Lower for fault kinds, the "sim" prefix, keys and values. It also has its own Trim that strips spaces and tabs. The project already has ToUpperAscii and ToLowerAscii in core/support/Numbers.h. So I'll include that header in both files, delete the local copies, and call the shared functions.

The parser's calls to Trim stay the same. Removing its local Trim means they must resolve to a shared one, probably also from that header; that needs a check, and so does whether its blank set still includes tabs. TrimBlanks in the instrument file only strips spaces and is a different thing, so I'll leave it alone. Tests should pin down that fault matching stays case-insensitive, with lower-case commands and fault specs still matching, and that mixed-case option keys and values parse as before.